The quantities command of the calculator shuttles everything as text: units are passed as indices into a name list, amounts and molar masses travel as formatted strings, and gas handling depends on finding "Gas" inside a unit name. Its text and JSON outputs reparse cells it formatted itself. The core now works with typed units, numbers and compound records. The command should use those directly. The output must not change: the same table and heading lines, the same JSON fields and unit names. Only the internal representation should be typed, so that units and numbers cannot drift out of step.

Today `rechnen` in this command takes the amount as a string and the unit as an int. It looks the unit name up in `mengeneinheiten`, rebuilds `formeln` and `molmassen` string vectors from the first and second cells of every row but the first of `verbindungstabelle`, and calls `faktorquelle_bilden`. It then feeds strings plus a file-local `trenner` of 0 into `mengentabelle_fuellen` and `mengentabelle_berechnen`. `gasbeteiligt` checks for the substring "Gas" in each row's unit. The JSON side calls `zellenzahl` on formatted cells to recover numbers. The text side builds every row's cells by hand, from formula, molar mass, the unit text, factor, amount and unit, and lays them out with `breiten_erweitern` and `zeile_schreiben`.

The core has moved on. `a.tabellen->verbindungen` is a vector of `tfaktorverbindung` with a `formel` member. Units are `tmengeneinheit` values, read by `mengeneinheit_lesen`, named by `einheitenname`, and tested by `ist_gas`. Row amounts carry a typed `getippt` and a `berechnet` value. Conditions are wrapped, so the calculation wants `o.bedingungen.werte`. Keeping string plumbing here would mean formatting numbers only to parse them back, and matching "Gas" by name. So the command switches to the typed interfaces, as the sibling commands (umsatz, faktor, ausgleich) are doing at the same time.

`tergebnis::einheit` becomes `std::optional<tmengeneinheit>`, replacing the string_view where empty meant "none". The caller sets it from `mengeneinheit_lesen(felder[3])` before calling `rechnen`, and `rechnen` now gets the amount as a double via `zahl_lesen(felder[2])`. Compound lookup is a loop over `verbindungen` comparing `formel` with `formel_normalisieren(formel)`, so a charge written as Fe^+3 still finds Fe^3+. The fill and compute calls take `*a.tabellen` directly, so no separate factor source is built and no separator is passed. Per-compound unit overrides assign `v.einheit` directly.

`rechnen` dereferences `*r.einheit` unconditionally, so the caller must have set it. I should check that `mengeneinheit_lesen` always yields a unit or reports its own error for bad input; JSON still prints null when it is absent. The given amount is now an optional number. The text line uses `zahl_oder_leer` with `format_menge` and `rechner_trenner.zahlen`, and the unit comes from `einheit_ohne_gas` when present, empty otherwise. In JSON the row amount is the typed value if the user typed one, else the computed one.

The text table now comes from `mengentabelle_zeile(m, rechner_trenner)` and `tabelle_schreiben` with the same "lrlrrl" alignment and two-space indent. The width logic is shared instead of copied. The new includes are `kern/darstellung.h` and `kern/formel.h`. The local `gas` helper and `trenner` constant go. `bedingungen_schreiben` now gets `o.bedingungen.werte`, while `bedingungen_text` still takes `o.bedingungen`.

Tests should pin the text output byte for byte for a plain mass case and for a gas case, where the conditions line must appear. They should pin JSON unit names, numeric menge, molmasse and faktor fields, and null einheit and menge when balancing fails. Cover a charge written in the alternate notation and an unknown compound error. Cover a per-compound unit override, which probably should show in that row's unit, and a typed versus computed row amount in JSON.